The shared AAX wrapper and GUI code reads velvaTon's tables directly: meter lists, parameter IDs, flags, defaults, factory presets and the settings key names. Because of that, the same code cannot serve another HRX product without editing. The GUI wrapper should pick up its meter list and parameter IDs from whichever product is being built. Its behaviour for velvaTon should stay the same.

Right now the HRX_HVTN_2210 GUI wrapper copies meterParameterList into meterList in its constructor. In ParameterUpdated it compares the incoming AAX parameter id against parameterIdTable[slot] for each slot up to kParameterSlots. Both of these are velvaTon globals that come in through the product-specific headers. The editor wrapper, controller wrapper, render path, knob and base control are all moving to a single product() accessor from HRXProduct.h, and this file has to follow or it keeps a hard link to velvaTon. So I include HRXProduct.h and read product().meterParameterList and product().parameterIds instead.

The memcpy still uses sizeof meterList. That means the product's meter list must be at least that long, and I should check that in the product description. The -1 sentinel for an unused meter is handled in the render path's loop, not here. The editor factory, createVelvaTonEditor, stays product-specific, so velvaTonEditor.h remains included. A test should confirm that ParameterUpdated still maps each velvaTon parameter id to the same slot, and that meterList holds the same values as before.